The login dialog's tests are long and repetitive. They are split across three fixtures, and each hand-over scenario (typed login, pasted login, password change) is written out separately. The case where the programmer window never gets activation back covers only some of these flows, and the pasted login is not among them. The checks also count frames per command code, so a stray frame with a different code would go unnoticed. I want a compact suite that runs every request both with and without the activation and asserts that exactly one frame, with exactly the expected padded data, goes on the wire.

Right now `LoginHandOverTest` has a helper, `handedOver`, that waits for a frame of a given command, optionally waits for the programmer window to become active, drains events and then returns only the frames with that command. Each test then checks the size of that list, and most check its data as well. Some tests also check that the other command's count is zero. `LoginWithoutActivationTest` overrides `showProgrammer()` to return false and repeats the typed login and the password change. `LoginResetTest` holds four more tests covering visibility, focus and resets. The same typing, clicking and asserting is spelled out many times.

The gap I care about is in the assertions. Filtering by command means a duplicate or unrelated request with another code only fails if someone remembered to add a zero-count check for that code. The no-activation variant also skips the pasted login entirely. What I want is for each scenario to compare the complete list of sent requests, as pairs of command and data, against a single expected entry. That one comparison covers "exactly once", "the right command" and "the right padded bytes" together. It also makes the separate check of `LoginPasswordCodes` unnecessary, because the padded password shows up in the frame data itself.

Instead of keeping a subclass that overrides `showProgrammer()`, I'll turn the three hand-over cases into a table. Each row holds a label, a fill function, a pointer to the button member and the expected command and data. I'll loop over the table twice, once with the programmer window shown and once with it hidden, and use `SCOPED_TRACE` so a failure names the case. This relies on the fixture being able to open the dialog with or without the programmer window, and on that open starting from a clean endpoint. I'll need to check that `open(bool)` in the support header does both, because otherwise frames from earlier iterations would pile up and break the equality. The `WaitActive` wait should only happen when the window is shown, since a hidden window can never become active.

The password-change case without activation used to send "      old123      new456". Now it uses the table's "NewPass2024" data for both runs. The padding rule still gets exercised, and the pasted case keeps the stripping of non-ASCII characters, spaces and the hyphen down to 12 bytes.

The activation-before-fallback test and the closing test fit together in one test. I'll keep `Form_Activate()` called directly after the click, then check that the endpoint's commands are exactly `{100}`. After a reopen and `clearSent()`, closing the dialog must leave nothing sent at all, not just no login frame. In the same spirit, I'll fold the reset tests into two: logged-in visibility with the logged-out check around it, and activation plus reshow starting empty. Folding several state checks into combined boolean assertions keeps them short, though it costs a little diagnostic detail.

Other things change alongside this. The file should go through `harness->endpoint` directly. The fixture's endpoint accessor and the lowercase `waitActive` are giving way to `WaitActive`, and `endpoint.commands()`, which the fixture presumably provides, needs a look to confirm it exists. The explicit QLabel/QPushButton includes can go if the support header already pulls them in. The table needs `<functional>`. The file's header comment should say the frame goes on the wire once.